If a shader fails to compile during graphics set-up, the render thread shows a report box and waits until someone closes it. A quit that comes in during that wait, whether Esc, F2, a left click or closing the window, does not end the program. It waits on the open report, and on any report after it, before it can shut down. A quit should close the open reports instead of waiting for them, end with code zero, and shut down in the usual order. The test platform also has to be able to show this behaviour so it can be checked.

Today the scripted test platform's messageBox records the call, pushes "caption|text" into boxes under the mutex, and returns immediately: the answer for a yes/no box, otherwise kIdOk. Nothing in it models a report that stays open, so the test platform cannot reproduce a quit arriving while the render thread waits in a report. getMessage is no help either. Once the queue runs dry it only waits for quitPosted_, so a test has no way to feed a key or click into the running program from another thread.

I'm making the scripted messageBox block for an OK box when reportsStayOpen is set. It bumps boxesOpen, notifies posted_, and waits on the same condition variable until boxesClosed_ becomes true. The wait is bounded to ten seconds so a shell that never closes the box fails the test instead of hanging it. On timeout it counts boxesLeftOpen. After closeMessageBoxes, any further box returns 0 at once, which covers "the one after it". closeMessageBoxes sets the flag and notifies, and it records a call. sendMessage queues a message and notifies. getMessage now wakes on either a quit or a queued message and hands the message over. The quit still takes precedence, and -1 still comes back on timeout. waitForOpenBox lets the test wait until a report is really on screen before it sends input. I keep everything on the one mutex and condition variable so there are no lost wakeups between threads.

The real Win32 platform needs the matching closeMessageBoxes, and the shader error path has to report through the shell. The test should show several things for each quit input: both rejected-shader reports were shown, none was left open, the result is zero, and no frames ran. It should also check that destroyGlContext comes before restoreDisplayMode, that the cursor is visible again, and that the reporter is cleared.